A comment about the byte-sized band count wrapping at 768 pixels and leaving ten bands sits above the GradientButtonCorners fixture, which tests rounded corners. It belongs with the tall-button band test. It should move there so the file reads correctly and the test's purpose is documented where it applies.

Right now the comment "The byte-sized band count would wrap at 768 pixels and leave ten bands" sits directly above the declaration of GradientButtonCorners. That fixture has nothing to do with band counts. It is about the rounded face leaving the four corner pixels to the parent's background. The comment actually explains why TEST(GradientButton, ATallButtonKeepsItsBands) exists, and that test comes after the corner cases' INSTANTIATE_TEST_SUITE_P block. A reader landing on the corners fixture gets a misleading note, and the tall-button test has no note at all.

The fix is purely a relocation. I take the comment off the corners fixture, whose own comment about corner pixels already follows, and put it right above ATallButtonKeepsItsBands. No test logic, parameters or clang-format regions change. Nothing else should need touching, and behaviour and test outcomes stay the same.